Before a print run, a preflight check needs to warn when barcode data will not print as written. Today normalisation works silently: characters the barcode type cannot carry disappear, and overlong data is cut at the type's maximum length. Nobody learns what was lost. The check should be able to find out, for each barcode, which characters were left out and how many were cut from the end. The printed result must stay exactly the same as now.

NormalizeBarcodeData loops over the text. For Code39 it maps lowercase a–z to uppercase, keeps a character only when Keeps accepts it for the type's kept set, and truncates at maxLength when that is positive. Dropped characters simply vanish, and the truncation leaves no trace. For types with no info, the text comes back unchanged. The new preflight code needs exactly that information without changing what prints.

I don't want a second loop that copies the filter, because the report and the printed data could drift apart. So I'll move the loop into one internal helper that takes an optional output string. It appends each rejected character to that string only if it isn't already there, which gives distinct characters in order of first appearance. The existing overload passes nullptr and then truncates as before. A new overload fills a report struct: Dropped, Kept (the data before the cut) and Cut (how many characters went past maxLength). It returns the same truncated string. That struct and overload are declared in the header. The report is reset at the start, and for an unknown type Kept is the input text and nothing is dropped.

The lowercase mapping happens before Keeps, so a lowercase Code39 letter counts as kept, not dropped. Tests should cover several things. Both overloads must return identical strings for mixed input and for every type. Dropped must hold each bad character once, in order. Cut must equal the excess length exactly, and be zero at exactly maxLength. An unknown type must give an empty Dropped and Cut of zero.